In the dark theme the checkout's loading spinner takes the theme's light text colour and is hard to see against the checkout's white view. The activity indicator should be drawn in a neutral grey in both light and dark themes, so it stays visible.

Right now makeNode creates activity indicators with gtk_spinner_new and only sets the widget name. GTK draws a spinner in its CSS `color`, which comes from the theme's text colour. Our views keep their own backgrounds in every theme, and the checkout's is white. So in a dark theme the spinner comes out light on white. I could override the colour per spinner in code, but the project already injects kBaseRules through a stylesheet, and cells get their look from a class. So I'll give the spinner a class, keln-activity-indicator, and add a rule for it to kBaseRules that sets a fixed grey, rgb(128,128,128). That grey reads against white in both themes and doesn't depend on the theme.

The size behaviour stays as it is: the spinner is still drawn at its frame's size. The loading-indicator test should run in both themes. In each, it should check that the spinner is large and that dark pixels span most of its box. The test's draw helper should wait until GTK has actually painted the window before taking the picture, so that a theme switch is visible in it.